The refactorisation benchmark reports CPU time per call for ZA38AD and ZA38BD and their ratio. It cannot say why ZA38BD is not cheaper than ZA38AD on the heavily filled matrices (the grids, cage10, dw4096). The header comment gives a reason: the refactorisation updates every row and column of a record from its first pivot on. Nothing in the numbers backs that up. I want the benchmark to also report the floating-point operation count each phase records, and how the two compare. That would show how much of the slowdown is extra arithmetic rather than overhead. The comment should be updated to match.

Right now BM_Refactor times each ZA38AD call on the first value set and each ZA38BD call over all value sets with cpu_seconds. It reports ad_ms, bd_ms, bd_over_ad, the compactions of INDEX and VALUE summed from info[13] and info[14], and the array lengths. For the dense-update cases the header comment claims that ZA38BD's block updates cover rows and columns that are still zero. Nothing the benchmark reports can confirm or measure that claim.

Both routines already count floating-point operations, and I read the count from h.rinfo[0], which is RINFO(1). That count separates the two possible causes. If ZA38BD does more multiplies than ZA38AD, the gap is work done on zero rows and columns. If the counts match and the time still does not drop, the cause is elsewhere. I record the count right after each call: ad_flops after the analyse call and bd_flops after each refactor call. Then I report both counts and their quotient as flops_ratio.

I keep the latest value instead of summing. The operation count is a deterministic property of the pivot sequence, and the same analysis is repeated every iteration, so it should be the same each time. Averaging would add nothing. ZA38BD works on perturbed value sets, but it follows the sequence that ZA38AD fixed, so its count probably does not depend on the values either. That is worth checking once, because a data-dependent count would make "last value seen" misleading. The alternative of counting operations in the harness itself would duplicate the routines' own accounting, and it could drift from what the kernels actually do.

The edge case is a trivial problem where ZA38AD reports zero operations. In that case flops_ratio is set to 0 instead of dividing by zero. If a call fails, SkipWithError is set but the loop still reads rinfo. The counters from a skipped run are then meaningless anyway, so I accept that.

Two other things need attention. I have to confirm that the handle type exposes rinfo and that its first element is RINFO(1) for both ZA38AD and ZA38BD. The header comment should name the new counters and restate the fill-in explanation in terms of flops_ratio above 1. I can only keep the figure of about 80% of ZA38AD's instructions going to block updates on dw4096 if a profile backs it; otherwise it comes out. A check should pin two things. On a sparse matrix, flops_ratio should be close to 1. On a grid, it should be above 1, and the counts should not change between iterations.